The test sources don't match the project's formatting style. Lines run past the column limit, and hand-aligned initializer lists and wrapped string literals aren't laid out the way the formatter would lay them out. Running the formatter therefore produces noise, and the format check fails. The tests should be reformatted to match the configured style exactly, with no change to what they test or how they behave.

In this test file, the loop in RemoveEveryDatabase wraps its braced list of ten database file names, starting with "N_ASMEI.PDA" and ending with "N_Mtldef.PDA", across three lines aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the names into fewer continuation lines. In TheSecondRunSeesNothingElseOfTheFirst, one EXPECT_NE that searches kou for the arTemp/PNum/MtlName text runs past the column limit, and std::string::npos needs to move onto its own aligned line. The same drift shows up in the sibling test files: packed case tables that the formatter expands one entry per line, and Build calls whose string literal needs to move onto a new line.

I'm leaving these as pure whitespace edits and not restructuring anything, for example by hoisting the file-name list into a named array. A layout change is easy to review only if no token changes. I have to be careful not to alter the string literals, the order of the file names, or the expected-text fragments. The escaped \r\n sequences and the quoted "SA-516" have to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.